When a program installs its own small alternate signal stack after the crash kit has started, and a thread then crashes, the kit's handler runs on that tiny stack. It can run out of room, or write into the memory that lies below the stack. Crashes in that situation should still be recorded properly, without the handler damaging the program's memory, and the crash tests should cover it.

Today the recorder does its work on whatever stack the kernel delivered the signal on. Usually that is the kit's own alternate stack. A program or library can replace it later with one of a few kilobytes, which is far too little for the record, and the program's own memory sits directly below it. The fix I'm making is to reserve a stack of kQXStackSize at initialization, with a PROT_NONE guard page below it, and have the recording thread switch onto it first thing through a small assembly trampoline. The trampoline keeps the frame pointer so a debugger can still walk back into the handler. Reinstalling our own sigaltstack would not help, because the signal has already been delivered onto the program's stack by the time we run. On other architectures the recorder simply stays where it is. If reservation fails, recordStack stays null, probably leaving the recorder on the delivered stack.

In the crash-table file, the tests need three new cases, all expecting SIGSEGV: a fault on the main thread on a 4 KiB alternate stack that sits above an inaccessible page; a stack overflow in the same setup; and a fault in a thread named child-faulter. Each case should pin down the reported signal and the thread name.